The page test for null arguments also exercises the page manager's render decider and the event monitor's stop button, then checks drawing and interruptibility afterwards. That ties one page test to other classes' behaviour, which is changing: a null render decider is now meant to be refused even once the engine has stopped. The page test should check only the page's own null listener refusals.

Today NullArgumentsAreReportedToTheEngine adds a page, then passes nullptr to addChangeListener, removeChangeListener, pushPageRenderDecider and registerStopButton. It expects four assertion reports, checks that the current page still swaps once when drawn, and checks that the engine is not interruptible. Only the first two calls belong to the page. pushPageRenderDecider is moving to a refusal that applies at any time, including after stop(), so its report is better pinned by a diagnostics case that stops first and then pushes a null decider. Keeping it here would leave two tests covering the same thing, and this one could not cover the stopped case at all.

I narrow the test to the two listener calls and rename it NullListenersAreReportedToTheEngine. It should expect exactly two assertions. The first keeps its kind "Pre-condition", its expression "((listener) != 0)", its message "Invalid page state change listener" and its function Page::addChangeListener, and the second names Page::removeChangeListener. The swap-count check only made sense after the render decider call and the interruptibility check after the stop-button call, so they go with them. I still need to confirm that a null registerStopButton is refused and reported in some other test, and add one there if it is not, because after this nothing here covers it.